Pressing Esc in our windows does nothing today. Users expect Esc to act like the Cancel button, or to close a dialog that has no Cancel button. In an MDI list without a cancel button, Esc should leave the window open. Screens should be able to mark which button Esc presses.

Today the key handler in Engine::State catches alert keys first, then looks up the focused control and hands it the keycode. Esc gets no special treatment, so it either goes to the control or is dropped. Enter already has a button model: isDefault marks the button it presses. I'll mirror that with an isCancel flag on ControlModel.

Esc should be caught right after the alert-key check and before the control lookup, so it works whatever control has focus. The handler then looks for the first button that is a cancel button and is enabled and visible. If it finds one, it pushes event::Accepted for that button's feq, which is exactly what a click produces, so existing accept loops need no change. If no button qualifies, only a WindowKind::Dialog gets CloseWindow. Any other kind returns false, so an MDI list's locator keeps its window.

Every existing Cancel button has to set isCancel. That covers the report selector, edit-in-place, query, print preview, the form, progress and password layouts, and probably others I still need to check.

A Qt test should send Esc to a list child's entry and confirm the list stays open. It should then send Esc to a form child's entry and confirm field 3 (Cancel) is pressed, not 2 (OK), and that the form closes.